When `poll` or `notebook` is pointed at a serial port that cannot be opened, the logger should fail cleanly. It should leave nothing in the target folder: no empty table and no "Data ..." folder. Its message should say what the user can do. If the port does not exist, the message should point the user to `ionlog-logger ports`. If access is denied, it should explain that serial ports belong to the group dialout, give the usermod command, and say to log in again. Today a mistyped or inaccessible port can leave an empty table behind, and the error gives no hint about what to fix.

Today the port is opened through the opener that RememberOpenErrors installs with device::SetPortOpener. That opener records e.what() in LastOpenError, because the task itself only reports "Error 10.12". Store in Session probably reaches the publisher and makes the table before any task opens the port. So a bad port name shows up only after files have been made. The recorded reason is also the bare error text, with no advice attached.

I want to open the port in Session::OpenPort right after LoadAlarms and before anything touches the disk. A failure then returns kExitPort. The opened link is parked in a static OpenedPort, and the installed opener hands it over on first use. That way the task still goes through the opener and does not open the device a second time. A scope guard in Store resets OpenedPort on any early return, so an unused port does not stay open. For the hint I map the errno carried by SerialPortError. EACCES and EPERM get the dialout advice. ENOENT, ENODEV, ENXIO and EINVAL get the pointer to `ionlog-logger ports`. Any other errno adds nothing. The opener's catch appends the same hint, so a later failure reads the same way. I could have checked the port name against an enumeration, but that would not catch permission errors and would duplicate what the OS already tells us.

The test should cover `poll` with and without `--table`, and `notebook` with a missing port. For each it checks kExitPort, that the message contains the expected text, and that the folder holds only the harness's "out" entries afterwards. Permission denial needs the logger run as nobody through setpriv. That works only as root, so the case prints a skip otherwise. Finally, the fake meter must receive no commands at all.